Changing one user pattern rewrites the whole "user_patterns.json" from what the library took from it. Entries it skipped, and members it doesn't know, are silently lost. Deleting removes every pattern whose name matches in any letter case. Renaming onto a name that is already used drops the other pattern. Two instances can overwrite each other's edits. When an action is refused, the user is never told why. I want save, rename and delete to change only their own entry, to refuse clearly when they cannot, and to keep everything else in the file exactly as it was.

Today readUserPatterns reads the capped file, parses it and keeps each entry that is an object with valid chances and a non-blank name. It reports missing, unreadable, cut or ok. saveUserPatterns then turns a vector of PatternData back into JSON and replaces the file. Every change in the window goes through that round trip. SessionModel::deleteUserPattern, for example, checks mayRewriteUserPatterns, removes every pattern that matchesNameAndCategory (case ignored) and saves the rest. Anything the reader skipped is gone after that: bad entries, blank names, and members PatternData::fromVar doesn't read. No lock is taken between the read and the write, so another instance's save in that window is lost. The only answer the user gets is a bool, so the status line cannot say why an action failed.

The cause is that the library's view of the file serves as the file's contents. Writing it back more carefully would not fix that. So I'll keep the parsed array itself next to the patterns taken from it, plus each pattern's position in that array. A change then edits that array in place: it sets one element, appends one, or removes one. The array is written back with the other entries untouched. Everything happens under a NamedLock on userPatternsLockName: read, check, edit, write. saveUserPatterns takes the same lock, so every writer agrees on it. For a store over an existing pattern, I'll keep the old entry's non-pattern members in their order, replace or drop the pattern members, and append the new ones. That needs an isPatternMember predicate from the pattern data side.

Rename and delete must act on the entry the user saw, not on the first name that matches. The model therefore keeps userPatternPositions and hands out a UserPatternPlace: position, exact name and exact section. Lookup accepts the entry at that position if its exact name and section still match. Otherwise it accepts the only entry with that exact name and section. If there is none, or several with none at the position, it refuses and says the pattern is gone or the file changed. Rename refuses when another listed pattern already has the new name and category (case ignored), instead of dropping that pattern. Store still overwrites the first case-insensitive match, or appends if there is none. The window can ask first through isNameInUse.

There are several edge cases. I'll refuse names or categories that are blank, or longer than maxReadNameBytes after trimming. Storing one would make the file read as cut, and that would block every later change. The cut check itself gets more exact. It compares the trimmed nameOfValue with the trimmed textOfValue, so white space at the ends no longer counts as a cut. For tags it walks each one: blank tags are skipped, a tag is reported if it is cut, and it is reported as "more than maxPatternTags different tags" only if a distinct tag is really missing from pattern.tags. Repeated tags no longer trigger it. JSON cannot represent infinities or NaN, and the writer would put null in their place. So I'll scan the edited array and refuse if any entry holds such a number.

Every refusal should carry a reason, for instance an entry described by its position from 1 and its name cut to 40 characters. Other reasons cover a file that is too large in MB, invalid JSON with the parser's message, a file that isn't a list, a missing folder, a failed lock, or a failed write. SessionModel::deleteUserPattern now returns the outcome and reloads only when written is set. Identity and the actions header gain the place, and the callers in the window still need a look.

Tests should cover these points. Invalid entries and unknown members survive a store, a rename and a delete. Delete removes one entry and leaves a case-variant twin. Rename onto a used name is refused and leaves the file unchanged. A file edited between listing and acting either resolves to the single exact match or is refused. A cut, oversized or unparsable file is never rewritten. An over-long name is refused before any write. Blank and duplicate tags do not mark the file as cut.